The ZIP local-header check is written out more than once. The signature value, the 30-byte fixed size, and the sum of the name and extra-field lengths are each repeated in separate places. I want the place that locates an entry's data to use one shared rule, so the copies cannot drift apart.

Here, dataStart checks the first four bytes against its own kLocalSignature (0x04034b50). If they match, it returns the header offset plus kLocalHeader (30) plus the 16-bit name and extra lengths read at offsets 26 and 28. The reuse job in another file has its own copies of the same signature and the same sum. The splice path probably repeats them too, with a bare 30-byte buffer and the literal signature. Since CentralDirectory already owns le16, le32 and readAt, the right home for this rule is a kLocalHeaderSize constant and a localHeaderLength function there. That function returns nullopt when the bytes are not a local header, and otherwise the whole header length. I'll keep a local kLocalHeader alias that points at the shared constant, because other code in this file may still use it for buffer sizes.

dataStart then only adds the header offset to the length it gets back. The arithmetic stays the same: 30 plus the two fields, summed in 64 bits. A test should pin down three things: a good header gives offset + 30 + name + extra, a wrong signature gives nothing, and a header with zero name and extra lengths gives exactly offset + 30.